storeCell runs for every character of every frame, but its inline body also carries the rarely taken paths: overflow counting and spilling past the fixed cell array into a growable vector. The common store should stay small and cheap to inline, while stored, overflow and count keep their current meaning.

Today storeCell first checks for a negative count or a count at or above capacity and counts that as overflow. Otherwise it bumps stored and writes into cells while count is below kFrameCells. Past that, it indexes or push_backs into moreCells. The new comment will note that the report's frames never pass the first 64 cells, so nearly every call takes the plain array store. Yet every inlined copy carries the vector growth code, which probably bloats callers and hurts inlining. I want one combined test up front: count at least zero, below kFrameCells and below capacity. That case writes the cell, increments stored and returns. Everything else goes to an out-of-line storeFurtherCell declared in the header, which keeps the full original logic. I prefer this to reordering branches inside the inline function, because only moving the vector code out of line shrinks it.

The edge cases must stay exact. A negative count and a count at or over capacity still only bump overflow. Capacity below 64 must still cut early. The out-of-line path rechecks everything, so it is correct even when called directly. Tests should pin stored, overflow, count and the contents of cells and moreCells across the kFrameCells boundary. They should cover a capacity below, at and above kFrameCells, a negative count, and reuse of an already-sized moreCells.